The offscreen canvas re-samples an image part every time it is drawn scaled, even when the same stretch is drawn again unchanged. Scaled drawing should reuse earlier results, so that repeated scaled draws cost less. Results should be dropped once the image is cut or refilled.

Today an image has a single DisplayCache slot, and ImageTextures::For claims it by dynamic_cast, replacing whatever is there. If the offscreen canvas kept its stretched parts in that same slot, the two would evict each other whenever one image went to both kinds of display. So I make the slot hold a small holder object with one field per cache. CachesOf(image) looks for that holder and installs a fresh one on first use. ImageTextures then works on its own Textures field, and the stretch cache gets its own field. I think a holder is better than chaining caches or adding new members to Image, because Image stays untouched and each cache keeps its own logic and lifetime.

The stretch cache keys on frame, blend, filtering, flips, part and quad size. It checks the image's frame shape before reuse and keeps a global word budget, sampling in place when over it. A test should draw one image scaled twice, then refill its pixels and frame count, and check the next draw shows the new colour.